The burn-in page runs a batch of cards and shows a per-card table, a chart and one line of totals, and it keeps a history of runs. It cannot say whether the unit under test meets what it has to meet. It does not group the failures by step and code. A run is not tied to a unit's model, serial or operator. There is also no report to hand over. We want the failure modes on show, limits set in the inputs (target MCBF, confidence, P95 ceiling, early failures) with a pass/fail/undecided verdict, the serial and verdict in the history, a filter for the history, and a PDF report for a unit that has a serial.

Today the page holds a BurnInTableModel for the cards and a BurnInFigures for the totals. It switches between a table, a chart and the history list. The history entries come back as ResultsRunSummary, and a Resume button is kept in step by updateResume. saveSettings takes no arguments and writes the count, the mode and stop-on-failure under the burnin group. Nothing describes the unit, nothing states a limit, so nothing can judge a run. The history label in the other file shows station, mode, count, pass rate, time and state, but no serial or verdict.

The judging itself belongs in the Qualification and CFailureModes pieces. The page should only hold their state. That means a CFailureModes fed from the cards on show, a FailureModeTableModel as a fourth view beside TableCards, ChartCards and ListRuns, and m_limits as a Qualification::Plan with plannedCards filled in. inputLimits builds the plan from the inputs for a run of SpinCount cards. inputsChanged and showQualification refresh the MCBF hint and the verdict label, and the verdict colour goes through a style property so the style sheet can pick it. The label plays two roles: before a run it shows what the next run needs, and with a run open it shows what the cards demonstrate. One m_showsRun flag is plainer than two labels. m_runSerial holds the serial of the run under way, so that if the inputs are edited mid-run the report is still written for the right unit. Confidence comes from a combo of fixed items, and confidence() maps the index back to 80, 90 or 95.

saveSettings now takes the BurnInUnit and also stores model, operator, target MCBF, confidence, max P95 and early-fail count, still only where a value changed. A unit that fails validation should start nothing. Enter in a text field must not hit the default button and start a run either, so the page overrides keyPressEvent. updateResume becomes updateRunActions because Resume and the new Report button both depend on the chosen run. chosenRun returns null when the history is not on show. reportable should require a serial, matching the rule that only a unit with a serial gets a PDF. writeReport takes a run id and its CSV path and emits reportWritten with the path. Opening a run must refill m_failureModes and m_limits from that run's plan, not from the inputs.

For the history label, a run with no limit shows no verdict, since 未判定 would say nothing there. The serial appears only when one is set. filterHistory runs on each text change of EditFilter and should hide entries rather than rescan. The class comment should also change: the pool of the page's own reads the station database.

Tests should pin the following down: the views and the new fields fit the page at the widths the style sheet needs; a bad unit starts nothing; Enter in a field starts nothing; the MCBF hint follows the inputs; stored limits come back after a reload; and a judged run with a serial produces a readable PDF report.